Screens still reach the main library database in two ways: through a raw handle (mainHandle, MainDatabase) and through typed helpers. The login screen passes the raw handle into nextLoginNo, checkLogin and recordLogin. Every screen should go through the single database accessor the rest of the code is moving to, so the old handle can eventually go away.

Right now frmLogin::cboCompany_Change fills txtLogInNumber from nextLoginNo(mainHandle()). cmdOK_Click passes mainHandle() to checkLogin and then to recordLogin. The same pattern shows up in the user account screen, both book status lines, the company screen and the voucher/book modify helpers. Some of those still build db::Recordset objects against MainDatabase or mainHandle() directly. I want one accessor, mainDb(), to be the only way screens reach the main database, so the login helpers have to take whatever mainDb() returns. I am not wrapping each call in an adapter, because that would leave both paths alive.

For this file the change is just the argument at the three call sites. What happens around them stays the same: OpenMainDatabase() is still called first, "Access Denied." is still shown when checkLogin finds no user, and the Type mismatch check still runs before the Login row is written, so a failed login writes nothing. Elsewhere I still need to look at the signatures of nextLoginNo, checkLogin and recordLogin, and at the remaining mainHandle() users. A test should pin three things: the shown login number matches the next one, a bad password writes no Login row, and a good login returns and stores the expected number.